The test helper that guards an environment variable can only set a value at construction. Tests that need to change a variable mid-test, or start from a merely remembered one, replace the guard or keep their own copy. Make one guard able to set and unset the variable while still restoring its original state when it goes.

Today ScopedEnv takes a name and a value, remembers whether the variable existed and its old value, and sets the new value straight away. The destructor restores what was there before. Because nothing else can change the variable, the GPIB fixtures hold guards in unique_ptr and swap them. That only works if the old guard is reset before the new one is built. Otherwise the second guard records the first one's value as "original", and the order of destruction decides what is left behind. One test file also keeps its own EnvVar class, which duplicates this logic with set() and unset().

I am adding a constructor that takes only the name and records the variable without touching it. The two-argument constructor delegates to it and then calls set(). set() and unset() act on the stored name_, and the restore logic stays in one place. The fixtures become plain members that call set(). noLibrary() must keep setting a nonexistent path rather than unsetting, so the system library does not get in. EnvVar becomes an alias. Tests should pin down that a variable that was absent before the guard is absent again after several set() calls.